The test file for transfers doesn't match the project's formatting style. One closing namespace comment has only one space before it, and a setUrls call is wrapped in a way the formatter would not produce. The file should be brought in line so the formatter check stays clean and later diffs stay small.

This test file has two places where the text differs from what the project's formatter produces. The anonymous namespace closes with a comment that has a single space before the double slash, where the style wants two. In TransferDrops, the setUrls call on the local QMimeData is broken after its second URL and continues on an aligned line. The other file shows the same pass collapsing short if-returns onto one line, so a wider column limit probably applies now. With that limit, the style puts the whole brace list on its own line after the opening parenthesis. The right fix is to make the text match the formatter, not to change the code or restructure the call.

Nothing about behaviour changes. The three URLs, including the duplicated "/tmp/a b.txt", stay in the same order, and the expected DroppedPaths result is the same. There is nothing new for a test to pin down. The existing tests just have to keep passing, and the formatter check should report no changes for this file afterwards.